When a modal dialog is open, a toast can end up on top of the dialog's own text, and in the worst case on its controls, even when there is free room beside the dialog that a narrower toast would fit into. Dialog lines scrolled out of view also count as text to avoid, which wastes room. Toasts over a dialog should never hide what the dialog says or its controls. Where the only free space is beside the dialog, a toast should wrap narrower to fit there. If no toast fits anywhere, it should wait until the dialog closes.

Today `place_toasts` fixes one wrap width, `wrap_width(strip)`, and measures every toast at it. Over a dialog it builds two sets of rectangles to keep clear. The first holds the dialog's controls, scroll bars and texts; the second holds only the controls and scroll bars. It tries each set for every run of toasts, dropping the oldest one at a time. If nothing fits, it cuts the newest to the strip's lines and places that clear of the controls only. Failing that, it puts the whole newest toast wherever it covers the least area of the controls. So whenever the dialog is crowded, a toast lands on the dialog's text. As a last resort, even with a dialog open, it sits on a control. The toast stays at full strip width throughout, even when a narrower one would fit in the margin beside the dialog.

The root cause is that the width is fixed and the text is treated as optional to avoid. I want one kept set holding controls, scroll bars and texts. Besides the strip's width, I also want to try the width the wider side of the dialog leaves. That is the larger of the room left and right of `dialog->Pos`/`Size` against `DisplaySize`, less the distance, a small gap to the dialog and both margins, floored. It is only worth trying when it is at least about ten characters wide and actually narrower than the strip's width. The loop over `first` stays outermost and the widths go inside it, widest first. That way showing more toasts at a narrow width beats dropping the oldest at full width. The cut-newest fallback tries the same widths. If a dialog is open and still nothing fits, the function returns nothing. The "covers the least" fallback stays only for the case without a dialog, where the kept set is what lies outside the strip.

I could have kept the two-tier fallback and just added widths. But that would keep the outcome I'm trying to remove: a toast over what the dialog says. I could also try many widths, shrinking step by step. Two candidates are enough, though. The beside width is exactly the room that matters, and a small list keeps the search cheap, since it already multiplies with corners and sides.

A toast drawn at a different width than it was measured at would overflow its frame. So `PlacedToast` has to carry the width it was placed at, and `draw_toasts` must use `toast.wrap` instead of recomputing from the strip. That makes the strip parameter unnecessary, so `draw_toasts` loses it and its callers change. `content_width` currently clamps the natural width up to `kMinWidth` no matter how small `max_width` is. A narrow wrap would then still produce a 420-wide toast, so the lower bound must become the smaller of the two. Separately, `note_dialog_text` should clip each rect to the window's clip rect and skip empty results. A line scrolled out of a list otherwise blocks space that shows nothing.

The caller that holds back left-out toasts only resets `shown_at` for earlier toasts. When the result is empty because of a dialog, the newest must have its time held too, or it expires unseen. I'll reset `app.ui.toast->shown_at` in that case. The documentation on `place_toasts`, `draw_toasts` and `toast_text` needs updating to match.

Tests should cover several cases:
- `content_width` returns at most `max_width` when that is under 420.
- A dialog that fills the centre but leaves a wide side gets a toast placed beside it, with `wrap` equal to the narrower width.
- Over a dialog with no free room, the result is empty rather than overlapping text or controls.
- Without a dialog, a too-tall toast still appears.
- A dialog text scrolled out of view no longer blocks a place.
- The drawn text fits the placed frame.